Several crypto test files each define their own copy of the same seeded random-byte generator. The copies can drift apart and add clutter. The tests should share one definition of seed-determined bytes from the common test support code, with the same output as today.

In this key-bag test file, RandomBytes seeds a std::mt19937 with the given seed, fills a vector of the requested size with the low byte of each draw, and returns it. RandomKey and others build on it. The file-decryptor tests carry an identical copy. I want one definition in the shared test support, declared in its header beside the other helpers such as Sha256Hex and WritePasswordFile, and defined in its source file, which then needs <random>. Each test file keeps its call sites unchanged through a using-declaration for test::RandomBytes, so nothing else in it has to be edited.

The body stays byte-for-byte the same, so every seed gives the same bytes as before and any expectations built on them still hold. This file no longer needs <random> itself. It does need the support header, and that header's path still needs checking against the include paths of this test target. The test to watch is the existing key-bag suite: it should pass unchanged, which shows the shared helper produces the same keys.